The test that checks an interrupted pull leaves nothing trusted only fakes the leftovers of a killed pull. It creates a temporary directory by hand, with a half layer and even an index file, and also a base directory without an index. So it never shows what a pull that really gets killed mid-download leaves on disk. I want the test to kill a real pull abruptly as data starts arriving, check that only its temporary directory remains and no base, and then check that the next pull recovers cleanly.

Today the test first cancels a pull and checks that `bases()` is empty. It then imitates a killed pull by writing files itself. It creates `dir` and `dir + ".tmp"`, each holding a truncated layer blob, and puts an `index.json` into the `.tmp` one. After that it expects a fresh `pull(written)` to succeed. The weakness is that the fixture decides what a crash leaves behind. If the pull code ever leaves something else after a hard kill, such as a half-renamed base, the test would not notice. Writing an `index.json` into the temporary directory is also a guess.

The way to get a real hard kill is to fork and have the child run the pull with a `PullProgress` whose `advanced` callback sends SIGKILL to its own process. No destructors, cleanup or rename get to run, which is exactly the crash case. The parent waits with `waitpid` and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`, so the test fails loudly if the child exits normally. `_exit(0)` after the pull keeps the child from running gtest teardown if the kill never fires. Forking is reasonable here because the progress hooks give a precise point to kill at. A thread cannot deliver a kill that spares the test process. This needs `sys/wait.h`, `unistd.h` and `csignal`.

After the kill, the cache should hold exactly `top->digest.hex + ".tmp"` and nothing else. The case of a base directory without its index is still worth covering, but this program does not produce it, so I keep creating that directory by hand, with only the half layer in `dir`. The hand-made `.tmp` contents are no longer needed. The final pull must then succeed over both leftovers.